When sc68render is ended by a signal partway through, for example Ctrl-C or a kill during a long render, the temporary file it writes beside the output (the target name followed by a random suffix) stays in the directory. Finished and failed runs already leave either the complete file or nothing, but an interrupted run leaves a stray partial file. The wanted outcome is that a run ended by a signal leaves the directory as it was, with no temporary file, and still ends with the usual signal status.

Today createBeside makes the temporary with mkstemp. commit() renames it onto the target, and discard() removes it. None of this runs when a signal ends the process, so the file is orphaned. The header now points to removal_on_signal.h, which probably keeps a table of names to unlink from a handler. I register the name there, and I use its SignalsHeld guard so that no signal arrives in the window between mkstemp and registering. If a signal landed in that window, the file would exist but not be known to the handler. If registration fails, which is probably a bounded table or path length, I close and remove the file and return nullptr with errno set to ENAMETOOLONG, so the caller reports a reason.

Unregistering needs the same care. In commit(), the rename and the keepOnSignal call both happen while signals are held, and only if the rename succeeded. Otherwise a signal right after the rename would unlink a name that no longer exists, or a later file with that name. A failed rename leaves the entry registered, and discard() then removes the file and unregisters it under the guard. The fdopen failure path in createBeside gets the same remove-then-forget treatment.

I also add descriptor(), returning fileno of the open file or -1, for a library that writes through a descriptor. The header says such writes bypass write() and rewrite(). A test should fork sc68render on a render that runs for minutes, wait until a file starting with "out.wav." appears, send a signal, and then check two things: the status a shell would report shows the signal, and the directory listing holds no temporary file. The child's signal dispositions and mask should be reset first so that the test runner's settings do not leak in.